The share-answer tests run on their own engine fixture, which repeats the start-up work the shared shares-store fixture already does: the same types, the saver, the manager, and then timers, the server connection and the peer messenger. Two fixtures that must agree on start-up order will drift apart. The tests are also long. Every string is wrapped in QStringLiteral, and some slots build the same reply twice only to check different parts of it. I want these tests on the one shared fixture, shorter and easier to read, checking exactly what they check now.

Right now this test includes EngineFixture.h and builds a ShareEngines in init. It reads the manager from that object, and answersGoToThePeerNetwork reads the peer messenger from it too. The shared SharesStore fixture now takes a flag. When the flag is set it also makes a TimerManager, a Server with its data created, and a PeerMessenger, and it exposes the manager and the peer. That covers everything ShareEngines gave this test. So I include SharesFixture.h and create a SharesStore with the flag set to true. The member can keep its name, m_engines, because the manager and peer fields are reached the same way. I'm not keeping a thin wrapper around SharesStore. The point is to have one place that knows the start-up order.

Next come the overlapping slots. searchReplyFields builds a reply for "gold" to check the user, the token, the free slot, speed, queue length, table count and size. Then searchAttributes builds another reply for "abba" only to check the bitrate and mode pairs. One "abba" reply can carry all of it. I set the upload speed and the upload-state source first, connect the attributes (including the 320 bitrate on the text file, which must never be sent), and build the reply with token 0xDEADBEEF. Then I check the header fields, the five files, the first file's size of 1000 and the per-file pairs. Every file made in init is written at 1000 bytes, so checking files[0] for size is no weaker than before. The fallback part stays where it was, as the second half: with the speed cleared and the source removed, a "gold" reply must show speed 0, a free slot and queue 0. I drop searchAttributes from the slot list.

sharesListForNobody works the same way. It unshared every public folder and then expected an empty list, eight zero bytes, for "nobody" and "evil". That fits at the end of sharesListWorkedExample. That test probably already has one public folder held in `shared`, since its share map has exactly one entry, so disconnecting shared_public from that folder should leave nothing visible. I need to confirm that `shared` is the only public folder in that setup. If it isn't, the empty-reply check would fail for the wrong reason. I reuse `body` by resetting it to a fresh MemStream for each user.

Most of the remaining noise is QStringLiteral. Plain literals convert to QString implicitly in every call here: SetSetting, BuildSearchReply, the On* slots, mkpath and MakeFile. This relies on QT_NO_CAST_FROM_ASCII not being defined for the test target, and I should check that. Two places need care. Where I call .arg, I write QString("...") so that .arg is available. In the SearchProcessed comparisons, a const char* inside QList<QVariant> becomes a QString variant, which compares equal to the emitted QString. ReplyPaths returning {"<undecodable>"} builds a QStringList the same way.

hostileQueries builds its three ten-thousand-entry lists in three separate loops. One loop can fill words, same and excluded together. The queries stay the same: the long word list, the exclusions, the invalid UTF-8, the lone surrogate followed by " abba", and the hundred-thousand-character runs.

The tests should pin down exactly what they did before. There must be no reply for any hostile query. A capped reply must hold MaxSearchResults files. The header fields and attribute pairs must be right in one reply, with the defaults when speed and source are absent. A list for someone who may see nothing must be eight zero bytes. The peer attempt count must stay 0 after the refused requests and our own echoed search, then go to 1 and 2 once real answers go out. If those still pass on the shared fixture, it builds the engines in the order the manager expects.